The test sources do not follow the project's formatting rules. Each test should include the header it tests first, and long lines and trailing comments should be laid out the way the formatter wants. This keeps formatting checks clean and makes future diffs hold only real changes.

This test file for the control-program picker includes "app/WyborKOVA.h" in the middle of the alphabetical block, after "DialogiSkryptowe.h" and "TestSupport.h". The formatter's include rule probably treats the header a test exercises as its main include and puts it first. Moving it to the top also shows whether that header compiles without the helpers included before it. It keeps "db/Polaczenia.h" and "kova/KovaBaza.h" in their current order. The only other difference is that the trailing comment on the wybranyProgram line is not aligned with the comment on the line above it. I align it and leave the assertions as they are.

I make the same kind of change in the other test sources and only reflow the code, with no logic changes. That covers the parameter editor and set editor tests: tested header first, long EXPECT lines wrapped, a template declaration joined onto one line, and aligned trailing comments. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.